Asking for the Proto model of the simulated instrument doesn't work. Running with --simulated-instrument=Proto stops at once with status 2, saying the simulated DropwrightProto is not built yet. The Proto should be a working simulated model like the Desktop, IIa and IIb. The program should start, build the Proto robot, show its main window, and exit cleanly. With diagnostics on, the console output should name "Dropwright Proto".

In robotModelFactories, every model except DropwrightProto has a factory that calls Robot::make for its class. The Proto entry holds an empty factory, and that empty slot is probably what makes the program refuse the option with "not built yet". The comment there describes the fix: a model's issue swaps the empty factory for the model's maker. So I give the Proto entry a lambda that calls Robot::make<DropwrightProto> and add the include for its header. The new DropwrightProto class carries its own travel limits and gains, so it fits the same pattern as the other models, and there is no reason to special-case Proto anywhere else.

The simulated instrument also needs the productType value under which that model runs, so the settings select the right robot. I'm adding productTypeSelecting, which walks productTypeRows and returns the first value whose modelName matches, or nothing if no row does. Callers still need checking for how they handle that empty result. For tests, I'm dropping the "not built yet" case from CommandLinesThatStopAtOnce. A new test runs --simulated-instrument=Proto with diagnostics on and checks for status 0, "Dropwright Proto" in the output, and a screenshot that is not empty.